When the display cannot be opened, the one-line message we print often says little. Qt frequently explains the real cause, such as which platform plugin failed or why a connection was refused, in a warning emitted just before the fatal message, and today we throw that explanation away. The printed line should carry Qt's first explanation when there is one. Separately, once the display opens, programs should find window surfaces available and the graphics layer should know the actual screen resolution, instead of needing extra setup.

Right now ReportFatalWhileOpening acts only on QtFatalMsg while g_opening is set. It prints the first line of the fatal message and exits with EXIT_FAILURE. Warnings and criticals emitted while opening fall through to the generic branch and are printed raw to stderr. So the user sees Qt's noisy multi-line output and then our summary, which repeats the terse fatal text and not the actual cause. I will keep the first line of the first warning or critical in a file-level QString while opening, and not echo it. On the fatal message, that saved reason goes in the single "cannot open the display" line, and the fatal text is the fallback when nothing was saved. Keeping the first warning, not the last, is deliberate, because Qt's earliest complaint is usually the root cause and later ones tend to be consequences.

Edge cases matter here. Warnings during opening that are not followed by a fatal are now silently dropped. That seems acceptable for the brief window while g_opening is set, but I should check that g_opening is cleared right after the application object exists, so later warnings still print. Debug and info messages stay filtered as before.

In OpenDisplay, after InstallKeyRouter, I will call ProvideWindowSurfaces and pass GetSystemMetrics(SM_CXSCREEN) and (SM_CYSCREEN) to gdi::SetScreenResolution. Those need the window_surface, paint_internal and window_api headers. I should confirm both calls are valid once g_application exists. A test should force an unreachable display and assert that stderr gets exactly one line built from the first warning, and also the fallback path where only a fatal arrives.